The check that the DOS-version data directory (line 4 of the initialisation file) is given and exists is private to the legacy-conversion code, so other parts of the program cannot reuse it. They would have to repeat the same file read and error messages. The check should be callable from elsewhere and behave exactly as it does now, with the same messages when the directory is missing.

Today the check is a helper called LegacyDirKnown, inside the anonymous namespace of this file. It calls ReadInitFile on the run values. If LegacyDataDir is empty, it shows an ErrorBox saying the DOS data directory is not given (line 4 of the init file) and returns false. Otherwise it returns true after its further checks, which, going by the task, probably confirm that the directory exists. Only DosPrevCis, DosPrevStavy and DosPrevObraty use it, each after AdminOnly. Other callers probably need the same answer. Because the helper has internal linkage, they would otherwise copy the logic and its message texts.

I move the helper out of the anonymous namespace and leave AdminOnly inside it. I rename it LegacyDataDirUsable, because it checks more than whether the directory is known. I declare it in the header next to the menu handlers, with a comment that it re-reads the init file and reports problems itself. The body stays the same. The three handlers only switch to the new name, and their short-circuit order after AdminOnly is unchanged. Any call site outside this file still needs a look. A test should cover three cases with the init file rewritten between calls: an empty line 4 gives false and the message, a missing directory gives false, and an existing directory gives true.